When a command-line backup is interrupted, the stop behaves differently depending on the command. Some paths only tell the worker to stop and leave a remote download running, while the interactive cancel stops both. An interrupt should stop a running backup the same way in every case.

Today `CancelRunningBackup` asks the operator. On Yes, it clears `run.running` and, when the host is not in `localMode` and `link.client` exists, calls `ReqClient_DownloadCancel`. The command-line front ends have no operator to ask, so each handles `gInterrupted` itself. `DiscBackup` and `CmdBackup` only zero `ctx.m_run.running`, so a remote download keeps going until the worker notices. `RemoteFolderBackup` cancels through `s.remote->client()` directly. I can't reuse `CancelRunningBackup` because of its prompt, so I'll split the stop part into its own function. The prompt path and all three interrupt paths will call it, and the header comment will describe it.

One thing needs a look: `RemoteFolderBackup` will now go through `ctx.m_link.client` and the `localMode` check instead of `s.remote->client()`. I have to confirm the context's link holds that same client, or the cancel would silently be skipped. A test should interrupt each command in both remote and local mode. It should check that `running` becomes 0, that exactly one download cancel is sent in remote mode and none in local mode, and that a null client does not crash.